On high-speed runway exits flown at 30–40 kt with reports a few seconds apart, the replayed path does not follow the exit's arc. Between two reports it lays a straight chord and only rounds the corners at the reports, so it cuts inside the real turn by several metres and kinks the nose at the second report. The replayed path should keep to the arc the aircraft actually flew.

In lf_skeleton, when both end tracks, alpha and beta, are within kStraightRad of the chord, the gap is skipped as a straight. It only gets a cubic when the curve ends there and alpha is at least kLeastRoundedRad. At exit speeds the reports are 100–200 m apart and the arc turns 15–20 degrees between them. Each track is then only a few degrees off the chord, so the test treats it as straight and the arc is cut. The sagitta is about chord times turn over 8, which is larger than the reports' jitter.

I plan to move the sameSide, alongBefore and alongAfter computations above the near-straight branch. There I will also lay a cubic when both tracks lean toward the turn (sameSide). Two further conditions apply: the turn must be at least kLeastToldCornerRad, and chord·|turn|/8 must reach kReportSigmaM, so that noise alone never bends a straight. I will also require the way to come into the first report along its track (i == 0 or alongBefore). A way that arrives off its track turns at that report, and a curve starting there would leave that corner no room. I will leave the corner logic further down untouched. The test should run the known exit seeds across the A320, AT72 and C172 types and assert that the "path" check passes for each.